The resent-copy filter checks the message store over the whole resend window. That includes messages stored during this run, which the in-memory retry tracker already judges on the tick counter. So this run's copies get judged twice, and the store's verdict overrides the tick-based window. The store should only recall repeats from earlier runs for that check. The broadcast-once check should keep using everything stored.

Today TDurableStore::HasRepeatSince scans the held changes (FHeld) for added messages stored at or after utcFrom from the same source, compared case-insensitively. It matches by message number, or by trimmed addressee plus text, and then asks the underlying store. It has no upper bound. IsResentCopy therefore treats any copy stored in the last ResentMinutes as a repeat, even one stored a moment ago in this run. FRetries.IsRetry is meant to decide those copies by tick count.

I'm adding a utcBefore bound that excludes messages at or after it, and passing it through to TMessageStore::HasRepeatSince, whose declaration and query need the same bound. The desk records FStartUtc when the store opens. The resend check passes FStartUtc. The broadcast check passes now + 1 (one day ahead), which in practice keeps it unbounded. A bound is simpler than filtering by run id, which the records may not carry. Tests should pin down a few things. A held message stored exactly at utcBefore is excluded. One just before it counts. An empty message number still never matches. Broadcast repeats from this run are still caught.